In full-MIME mode, a message whose parts nest deeper than the walker reads is now rejected as too deep to screen, whatever its words. The batch summary from the explain tool has no place for that outcome. Such messages get counted under the wrong reason, or under none, and the rejected total does not match the per-reason lines. The plain and JSON summaries should count these messages under their own reason, "too-deep", and include them in the rejected total. Output in design mode, where no message is ever too deep, should stay exactly as it is now.

Right now batch_tally::add switches on the outcome's reason and bumps one of ng_word_, japanese_, no_japanese_ or unreadable_. write_plain and write_json both work out "rejected" as ng_word_ plus no_japanese_. Elsewhere, classify now sets reason_kind::too_deep when the screen result is flagged too deep and no NG word matched, and screen_message forces the verdict to reject whenever the result is flagged too deep. So the tally receives a reason it has no case for. Those messages would add to messages_ but to no per-reason counter. The totals line would then show accepted, rejected and unreadable adding up to less than the message count. Because the switch over the enum has no case for too_deep, the compiler will probably warn as well.

The fix is a too_deep_ counter in the class, a case for it in add, and too_deep_ added into the rejected sum in both writers. I considered folding these messages into no_japanese_, since that is the other "no NG word, rejected" reason. That would lie about why the message was rejected. The explain header already lists too_deep as a distinct reason with its own name and wording, so it should get its own row.

The main edge case is design mode, which never sets too_deep. Its summary should stay byte-for-byte what it is now, because existing tests and any consumers compare that exact output. So the plain "reject  too-deep" row is printed only when too_deep_ is nonzero. It goes between no-japanese and unreadable, which is where too_deep sits in the enum. In the JSON by_reason object the "too-deep" key is likewise emitted only when nonzero, in the same position. That makes the JSON schema conditional. I accept that here because it mirrors the plain output and keeps old documents unchanged. The right() column width still comes from messages_, so alignment holds. A short comment should explain why the row is conditional.

A test should run a batch in full-MIME mode over a file that nests message/rfc822 headers beyond max_walk_depth. It should check that the summary shows the too-deep row with a count of 1 and that the rejected total includes it. It should also check that a design-mode batch over ordinary files prints no too-deep row and no JSON key. The per-message "reason:" wording for deep.eml is already being pinned, and the summary lines are worth adding next to it.